The studio shows how stable the cloth is only as stability lines in the panels. It never shows where the current step sits against the stability regions of the integration methods. We want a toggle on the capital "P" key that shows and hides a panel of the planes of stability, alongside the other panels. The panel should plot the latest stability analysis for the current time step, sub-steps, method and contact state. It should stay right when any of those settings change, and it should not cost extra work on every frame.

Right now the Studio class keeps a Stability result in stability_. reanalyse() refreshes it after each step taken while paused, every stabilityRefreshStepsFor(springs) steps of play, and at the other analysis points. The key handler has toggles for help, strain colours, panels and lessons, but nothing for the planes. The planes depend on the analysis and also on the step in effect, the method, and whether any obstacle is present. So caching them only per analysis would go stale as soon as the lab panel changes the step, the sub-steps, the method or the contact.

I'll add a const accessor planes() that builds them lazily into mutable members planes_ and planesCurrent_. reanalyse() clears planesCurrent_. The accessor rebuilds when the flag is false, or when the cached step, method or contact no longer match planeStep(state_.stepping), state_.stepping.method, and obstacles.any() read from the cloth. This is cheaper than rebuilding on every draw. It also avoids having to hook every setting that can change, because the settings are compared on read. Making the members mutable keeps planes() callable through a const Studio, the same way stability() is read. For the toggle, 'P' flips planesShown_, which defaults to false. I also document in key()'s comment that it works among the panels. The layout code draws the plane panel only when planesShown() is true, between the energy graph and the lab. It also widens the wrap column for the status text to the plane panel's width, where that is the widest. I need to check whether the plane panel should also respect panelsShown_. The comment on planesShown() says "while the panels are", so probably the layout only reaches that code when the panels are shown.

Tests should confirm four things. 'P' toggles planesShown() and leaves 'p' alone. planes() returns the same values until reanalyse() runs. Changing the step or the method, or adding an obstacle, changes what planes() reports without any new analysis. Calling planes() draws no random numbers and changes nothing of the scene.